The area-manager, editor and help tests currently reach straight into the dialogs' widget pointers: `form.NetmailCheck`, `form.JamFile`, `hudson.HudsonBoardEdit`, `page->Browser`, `form.FileList` and so on. That only works while those members stay public, so the forms cannot hide their widgets without breaking the tests. The tests should drive each form through its widgets' object names instead. That lets the forms keep their layout private and change it freely. The tests must still check exactly the same behaviour: enabled states, stored paths, Hudson board limits, filter AKAs, decoding progress and template saving.

Today each test builds a form such as TEchoPropsForm, TImportFilterForm, TUUDecodeForm or TTemplEditForm, or finds a THelpWindow among the top-level widgets. It then works the controls directly through public member pointers. Examples are toggling `NetmailCheck`, setting a path on `JamFile`, `SquishFile` or `HudsonDir`, typing into `HudsonBoardEdit` and picking entries in `AkaCombo`, `IncludeAkaCombo` and `ExcludeAkaCombo`. The real behaviour under test goes through the forms' own API: `LoadFrom`, `SetKind`, `ApplyTo`, `Kind`, `AddText`, `SaveSelected`, `SelectSection`, `Save`. The member pointers serve only to simulate what a user types or clicks. That reliance on public members is the coupling I want gone.

Qt already gives a way to reach a widget without a member: find the child by its object name, cast to the expected type, and call the same method as before. So every direct member access becomes a typed lookup by name on the form. I use the existing member name as the object name: "NetmailCheck", "JamFile", "HudsonBoardEdit", "FileList", "SaveAction", "TextPage", "ListPage", "MacroList", "Browser" and the rest. The test lines then read almost as before and the assertions do not move. I also considered adding test-only accessors or friend declarations to each form. That would keep the coupling under another name and grow every form's interface. A name-based lookup through a small shared test helper needs nothing from the forms except stable object names.

Several edge cases matter. A lookup by name quietly returns null if the name is missing, misspelt, or attached to a widget of another type. The helper therefore has to fail the test loudly on null rather than let the next call crash. I still need to check that every one of these widgets really gets its object name set, whether by the form builder or by explicit code. That is the main thing that can go wrong. Names also need to be unique within each form, because a lookup returns only the first match. `SaveAction` is a QAction rather than a widget, so the helper must search QObject children, not just QWidget ones. For THelpWindow the lookup works on a `*page` reference taken from the top-level widget list, so the helper should accept the form by reference.

Repeated lookups, as in the Hudson loop that tries "0", "201" and "abc", cost a child search each time. In a test that is negligible, and I prefer that to caching pointers in locals, which would bring back the same style I am removing. The shared fixture in the other test file that creates areas of each kind needs the same treatment. It sets `FidoDir`, `JamFile`, `HudsonDir` plus board "7", or `SquishFile` depending on kind, so it must switch over too. Otherwise it would break as soon as those members stop being public.

I change no behaviour assertions. The echo test still expects the Netmail check to be disabled until kind 2. It still expects ".jhr" and ".sqd" to be stripped from base names, boards "0", "201" and "abc" to be refused with the path untouched, and board 12 to encode as "\x0C/hudson/" and load back. The filter test still expects index 2 and "<любая>". The decode test still expects "2 из 3" and a disabled save until all parts arrive.

The tests must pin down that every named control is found with the right type. They must also still prove the same outcomes through the forms' public API. Once these tests pass, the forms can probably make their widget members private in a follow-up with nothing else to touch.